When `compress` is given `--target-size` or `--target-psnr` together with raw codec settings such as `--levels`, it should be treated as a usage error. That means exit code 2 and no output file. Scripts rely on exit code 2 to tell a bad command line apart from a failed compression.

Right now the check that rejects a target size or PSNR combined with raw settings runs inside `OpenAndCompress`. It prints the message and returns nullptr, the same way a failed settings lookup or a compression failure does, so the caller probably reports the generic failure code rather than `kUsageError`. The input is probably already opened by then too. Conflicting options are a fault in the command line and should be caught before any work starts. `CheckOutputs` already rejects impossible option combinations (the `--decoded` to standard output case) with `kUsageError`, so I'm moving the check there, keeping the message word for word, and updating the comment to say the function covers options that cannot go together. I still need to confirm that `CheckOutputs` runs before `OpenAndCompress` and before OUT is created.

In the test for mistyped names I'm turning the single `--threads 0` case into a loop over usage-error lines and adding `--target-size 9000 --levels 4`, expecting exit code 2 for each. The test should also check that no `x.cod` appears in the scratch directory, so we know nothing is written when the command is rejected.